The app object picks its own update workers. When nobody has supplied any through its services, it quietly falls back to the program's real update threads. Tests can therefore end up on real threads without meaning to. The app should always be given its update workers explicitly, with the program supplying its real ones from the entry point.

Today the KorvoTumletApp constructor checks services.updates. If that pointer is null, it fills it with app::updater::thread_update_workers(). start_update_check and start_update_install then call through that pointer. So the app quietly decides which workers it uses. A test that forgets to set services.updates runs real update threads, and the field is an optional pointer that the code relies on being non-null. I want the dependency to be required and visible. KorvoTumletApp's constructor, KorvoTumletApp::create and create_app will each take an UpdateWorkers reference, and the app will keep it as a member, update_workers. The header comment will say the caller owns the workers and that they outlive the app object.

The update calls switch to update_workers. The app source no longer needs the update_workers header. main then wraps create_app in a lambda that passes thread_update_workers() and hands that lambda to run_native. The destructor still calls stop_update_install, and the member is only a reference, so the workers must outlive the app. The program's thread workers are returned by reference and probably live for the whole program, which is fine, but the tests' fakes need a look to confirm they also outlive the app. Whether the services.updates field is still needed elsewhere also needs a look. A test should pin down that a check and an install started from the app go to the fake workers it passed in.